Two tests set the KANDRUM_NO_TMPFILE environment variable and clear it only on their last line. When an ASSERT fails partway through, the test returns early and the variable stays set, which changes how later tests in the same process behave. Clearing it must happen however the test exits.

Right now, NamesAsLongAsTheFileSystemTakesAreWritten calls setenv("KANDRUM_NO_TMPFILE", ...) for "0" and for "1", and it calls unsetenv only after both loops end. gtest's ASSERT_EQ, such as the size check on the 255-character names, returns from the test body on failure. That skips the final unsetenv and leaves the variable set for every test that runs after it. TheProgramKnowsTheTranscodersPartFile, in the builder tests, has the same setenv-then-trailing-unsetenv shape, and its loop probably has early-return asserts too. So I fix both tests.

I'll put a small local struct with a destructor that calls unsetenv, declared right after setenv, and delete the trailing call. In the kandrum test it sits inside the noTmpFile loop, so the variable is cleared at the end of each pass and again on any early return. The next pass sets it again anyway. A gtest fixture TearDown would also work, but these are plain TEST bodies, and a local guard keeps the change small. Once the fix is in, a deliberately failing assert should leave the variable unset for later tests.